The main-window test keeps a file-level named constant for the "config files not found" message, though only one data row uses it. Every neighbouring row writes its expected text inline. That constant should go, so each row shows its expected message where it is checked.

At present the anonymous namespace holds `kMissing` next to `kDefaults`. The "files missing" row of the pass data refers to it for its `log`. Rows like "empty index" and "blank root" spell out their messages directly, so this one row makes the reader jump to the top of the file to learn what is expected. A name earns its place when text is shared or long-lived. Here it has a single user, so it only adds indirection. I could instead lift every expected message into constants for symmetry. That would scatter the table's meaning further from the rows, so I prefer inlining the one outlier.

The string has to move exactly as it is. That includes the escaped quotes around "Apache安装所在的目录" and the full-width punctuation, since the comparison is exact. If anything else still refers to `kMissing`, the build will flag it once the constant is gone. The "files missing" row should keep passing unchanged, with the same root, `apacheInstalled = false`, focus and `then` of "txt3". Nothing about behaviour is meant to change.